In the grid, a header or cell whose text is wider than its column shows it cut, and nothing lets the user read the rest. Translated headers make this common. When a header or cell shows its text cut, hovering it should show the whole text. A header tool tip should keep its column hint below that text. Text that looks like markup should appear exactly as written.

Today the horizontal header's tool tip is only the column hint from the model's ToolTipRole, and data cells get whatever the stock delegate gives. A cut header or cell gives no way to read the hidden part. For the header, I'll install an event filter on the horizontal header's viewport and answer QEvent::ToolTip myself. For cells, the delegate's helpEvent is the natural hook, because only the delegate knows how a cell is laid out. I also want public entry points on the view, Header_Tool_Tip, Header_Text_Cut and Cell_Tool_Tip, so a test can query the tips without hovering. Cell_Tool_Tip takes grid numbering: the caller passes the model row and column plus one. Row or column 0 gives nothing.

The hard part is deciding when a header counts as cut. Qt releases differ: 6.4 centres the label and clips it at the section edges, while later releases elide it within SE_HeaderLabel less PM_HeaderMargin on each side. I'll use the narrower room so the tip errs toward showing. A check box cell has no text, so it gets no tip. Tips must be escaped so text like <b> isn't rendered. Tests should cover cut and uncut cells and headers, hint plus full text, widening the column clearing the tip, and real ToolTip events on the viewport and the header.